Benches that stand up a loopback server each repeat the same socket, bind, listen and getsockname steps to get an ephemeral port. The echo server also never checks whether the socket call itself failed. The wanted outcome is one shared way, in the header that already holds the whole-buffer socket helpers, to open a listener on a free loopback port and learn that port, with failure reported plainly.

Today the EchoServer constructor makes its listener inline. It calls socket, fills in a zeroed sockaddr_in for INADDR_LOOPBACK with port zero, and binds. It then listens with a backlog of 1 and reads the kernel-chosen port back with getsockname. If any of those calls fails, it returns before starting its serve thread. It never tests whether socket returned a negative fd, so a failed socket call goes straight into bind. Other benches probably carry copies of the same block, which still needs a look. I want to move it into the header next to ReadAll and WriteAll as an inline function. It takes the backlog, since callers may want more than one pending connection, and returns both the fd and the port through pointers with a bool result.

The fd check comes first in the condition, so a bad socket short-circuits before bind. On failure I leave whatever fd was made with the caller to close, not closing it myself. The EchoServer destructor and similar owners already hold the fd in a member, so this keeps one place of cleanup. The port is written only on success. The header then needs arpa/inet.h, netinet/in.h and cstdint. EchoServer collapses to a single call. A test should check that the returned port is nonzero and that a client can connect to it on loopback.